When saving the stored data listing fails, for example because the target folder does not exist, the error box appends the library's raw English exception text. The message should state the cause in German, as the rest of the application does, so users understand what went wrong.

Right now TStoredDataForm::SaveToFile catches a std::exception during the write and rename, removes the temporary file, and shows "Die Datei konnte nicht geschrieben werden: " followed by e.what(). That tail comes from the standard library or filesystem, so it is English and often cryptic. I want a single place that turns an exception into German wording. SaveToFile then appends that text instead of e.what(). Patching the string at each call site would scatter translations. The link layer gets a hook for the same wording, so bus failures such as a closed serial port also read in German. Its tests install the hook with the application's ErrorText.

The test for the stored data window should pin the exact box text for a missing folder. I save to a path under a subfolder that does not exist and expect SaveToFile to return false. The only message should read "Die Datei konnte nicht geschrieben werden: Der Ordner der Datei ist nicht vorhanden." Clearing messages_ first keeps earlier boxes from the same test out of the comparison.